The sound tests lean on a shared test-signal helper only to measure loudness, and they do more work than they need. Background music is rendered twice, once to check for gaps and once to check that it joins its own start, and the WAV test writes a file to disk that the movie writer's test already compares against committed sounds. I want the sound tests to stand on their own and to check the same behaviour: what each sound does, not how it is made. Each expensive render should happen only once.

Today this test file includes "signal.h" and pulls in zub::mediagen::test, but the only thing it uses from there is Loudness, the root mean square of a sound over a time window. I want a small Loudness in an anonymous namespace in this file instead. It converts from and to through AudioBuffer::toSamples, clamps the end to sound.size() so a window that runs past the end is safe, and returns 0 for an empty window rather than dividing by zero. That matters because the end checks measure windows such as duration() - 0.005 up to duration(). Whether the shared helper is still needed elsewhere needs a look before anyone trims it.

Both background music tests call BackgroundMusic(), which renders sixteen seconds of audio. I fold them into one test, backgroundMusicHasNoGapsAndJoinsItsBeginning, which renders once. It keeps the gap loop: every half-second window from 0.5 s up to 15 s must be louder than 0.03. Then it compares the first millisecond and the last 0.05 s with the loudness from 4 to 12 s, and both must stay under a tenth of it. The combined comment explains both rules, because restarting every 16 seconds must never cut off a note that is still sounding.

In the WAV tests, writtenFileHoldsTheBytes needs a temporary folder and only shows that WriteWav's file matches WavBytes. I drop it and its QTemporaryDir include, and leave a comment pointing to the movie writer's test. The error-path test for an unwritable path stays. The test that should lock things down is the merged one. Its thresholds match the old ones, so coverage stays the same.